Scripts that drive the app can only check a property at one moment, or wait a fixed time. When a label changes after some work finishes, or a control shows up late, the script has to guess a wait and hope. Script authors want a command that waits until a named control's property reads a given value, with a time limit. It should also work for a control that does not exist yet. On timeout it should fail and report the last value it saw. Screenshots should also be able to capture one named dialog on its own while it is open, not only the main window.

The script runner already has commands that wait on the log. The wait-log test relies on that: text appended later is matched, and each match moves the search past it. For control properties there are only one-shot checks like `expect` and fixed `wait`. The wanted command is `wait-until <name> <property> "<value>" <ms>`. It should poll the same way wait-log does: look the control up again on every pass, so a widget created after the command starts is still found, and compare its property with the value. Reusing the `expect` lookup and property reading keeps the two commands consistent. The quoted value has to take the same escapes as elsewhere; the test uses `\t` in a label's text.

Failure reporting matters most. When time runs out the message should say "expected <name> <property> to be "<value>" within <ms> ms but saw "<last>"". The line number goes first, and the exit code is 1, like other failed expectations. A control that never turns up should produce the existing "no control named '...'" error, also with exit code 1, and only after the wait. A timeout of 0 should still check once, so `wait-until mainWindow title ... 0` passes when the title already matches.

For `screenshot "<path>" <name>`, the optional name picks a top-level window or a control, for example an open dialog. The image then shows only that widget. It has to be grabbed while the dialog is open, so the runner must not block on the modal dialog. Clicking a button that opens one presumably already returns control to the script, since later lines can click `aboutOk`. An unknown name is a usage error: exit code 2 and "line N: no window or control named '...'", unlike the code 1 for a failed expectation.

The tests should pin down a few things. Text set on a timer is waited for. A label created later in the first tab is found. A zero timeout works. The last value seen appears in the failure message, with exit code 1, and a missing control's error has exit code 1 too. For screenshots, the file exists and its size differs from the main window's, and a bad name fails on line 4 with exit code 2. The fixture probably needs `dialogButton`, `aboutDialog` and `aboutOk` added if it lacks them; that still needs a look.